The rule for whether the request-handling thread detaches from the JVM after a request is written inline as a check on two IBM launcher flags. Any other place that makes the same keep-threads decision can drift from it. There should be one shared definition of which runtimes keep their threads attached, so every site agrees.

At the end of handleRequest, after any pending exception is described, the code calls javaVm->DetachCurrentThread() unless launcher.ibmAllowed or launcher.ibmFavored is set. The comment ties this to IBM's runtime needing its threads kept. The same "must this runtime keep its threads" question probably comes up where the main invocation runs as well. If each site spells out the flag pair itself, a change to the rule, such as a new flag or another runtime, has to be made everywhere, and a missed site goes wrong without any error. I will move the predicate into a keepsMainThread(launcher) helper declared in vm/main_invocation.h. I'll call it here and leave the detach itself in this function. The comment becomes vendor-neutral because the helper now owns the rule.

The helper has to return true exactly when ibmAllowed or ibmFavored is set, so nothing changes for now. A test should cover all four combinations of the two flags and check that the thread detaches only when neither is set.